The "Export Plots to Excel" command in the Graphics menu only reports that it is not available yet. Users need to be able to export result plots to a spreadsheet. The command should open the export dialog and offer exactly the plots whose Graphics commands are currently enabled, in the export's order. With no results loaded it should still open, list nothing, and not allow generating. This matters because users cannot get their plot data out into Excel today.

Right now the ExportPlots entry in createCommands is wired to notAvailableYet. An export dialog exists and takes the plot set, so the remaining work is on the main form: decide which plots to offer and open the dialog. The menu already knows which plots make sense for the current results. updateResultCommands enables or disables each Graphics action, and fGraphicsEntries ties each action to its TGraphPlot.

I don't want a second set of rules about which plots are valid. So I pass the dialog a predicate: a plot counts as enabled if some entry in fGraphicsEntries points at it and that entry's action is enabled. That keeps the menu and the dialog in agreement by construction. Before building the predicate I call updateResultCommands so the enabled states match the current results even if the menu has not been opened yet. I also call DeactivateActiveChild first, as the other commands do before a modal dialog, and pass currentFileName() and OpenDocument along. The new exportPlots needs a declaration in the header. ExportPlots itself stays enabled with no results, so the dialog opens and shows an empty list.

The test should trigger the command with a timer that inspects and closes the modal dialog. With no project loaded it expects an empty list and a disabled Generate button. With an example project and a small plot file that has no bounds, no t-z curves and no design charts, it expects exactly the skin, tip, total, FS variants, combine and axial plots, with indices 1 through 9 and Generate enabled.